When a neutron PDF run writes a header in a folder other than the working one, the header records the input and the path-type options exactly as typed. A rerun from that header with --config then cannot find those files from anywhere else. The header should name them relative to its own folder, as the other run's header already does.

In write_one, a local lambda, from_folder, rewrites relative paths so that they read from the header's folder. It returns the path unchanged when the folder is empty, the path is empty or the path is absolute. Otherwise it takes weakly_canonical of both the path and the folder, so the links resolve the way the system follows them, and then uses lexically_relative. If either canonicalisation fails, or the relative path comes out empty, it falls back to the original path. run_neutron_pdf has no such step: it puts input and every in-effect option into the Parameters verbatim.

I'm moving the lambda's body into a shared path_from_folder(folder, path) in the cli namespace and declaring it in the header, which now needs <filesystem>. write_one keeps a thin lambda over it. In run_neutron_pdf I compute base earlier so the folder is known before the parameters are built, and I apply path_from_folder to input and to each option whose OptionSpec type is kPath. Non-path values must stay untouched. Tests should cover a prefix in a subfolder, an absolute path, an empty folder, and a folder reached through a symlink.